The layout code works out the bounding box of a set of image positions in three places: moving a group, measuring a group's size, and centring the whole layout on the camera target. Each place has its own copy of the same min/max loop and its own empty check. That copying makes the code harder to read, and the copies could drift apart when one is fixed and the others are not. The bounds should be computed once and shared by all three. Moving, measuring and centring must behave exactly as they do now, including for empty input.

Right now `MoveGroupTo` scans its members for the smallest x and y and then shifts every image so that corner lands on the requested point. `Measure` scans again for min and max on both axes to fill in `box.width` and `box.height`. `CentreOnCameraTarget` repeats the same four-way scan over `view.images` to find the layout's centre. Each one seeds its values from element zero and returns early when the vector is empty. Nothing is broken, but three copies of the same loop is the kind of thing where a later fix to one gets missed in the others.

I plan to add a small struct that holds minX, minY, maxX and maxY, plus a function that fills it from a vector of `Image*`. The function returns all zeros for an empty vector. All three callers then read from it. I could reuse `Measure` inside `MoveGroupTo`, but `Measure` only reports width and height, not the corner, so it doesn't give the mover or the centring code what they need. A shared bounds value is the smallest thing that serves all three. `MoveGroupTo` comes before the existing anonymous namespace that holds `Measure`, so the helper goes in its own anonymous namespace placed just above `MoveGroupTo`. That keeps it internal to the file.

Empty input is the edge case to get right, because the explicit early returns go away. In `MoveGroupTo` and `CentreOnCameraTarget` the loop over images does nothing when the vector is empty, so computing from zeroed bounds first changes nothing visible. `CentreOnCameraTarget` will compute a dx/dy from the camera target that is never used, which is harmless. In `Measure`, the empty case used to return a box with only `group` set. Now width and height are assigned 0 − 0 explicitly. That matches the old result only if `GroupBox` default-initialises its size to zero. I think it probably does, but I need to check its definition before relying on it. A single image gives zero width and height in both versions.

I don't expect other files to need changes, because the helper stays private and every public signature stays the same. I should still look over the rest of this file for any further hand-rolled min/max scans over image positions, and switch them over too if there are any.

Tests should pin down the behaviour, not the refactor. After `MoveGroupTo`, the group's minimum corner should sit at the requested point, relative offsets should be kept, and `home` should equal the new `position`. `Measure` should give the max-minus-min span, and zero for a single image and for an empty group. `CentreOnCameraTarget` should leave the centre of the layout's box at the position implied by the camera target, and should do nothing on an empty view.